The benchmark programs each start the offline audio stage in their own slightly different way. Some overwrite the user's platform choice, some read and write the real user settings, and some carry on when no device starts. All of them should start the same way: the platform is forced only when unset, settings are isolated and reset, and startup failure is reported clearly.

Each bench's main repeats the same setup by hand. That setup picks the offscreen Qt platform, points XDG_CONFIG_HOME at a QTemporaryDir, resets settingsStore, sets globals().Language to english, installs an offline lib with one "Stage" device, and calls LMA__Start. The copies have drifted apart. bench_keymap and bench_views do every step and check lmaEngine().DeviceCount. bench_log skips the check. bench_xkeys and bench_midi set QT_QPA_PLATFORM unconditionally, never redirect XDG_CONFIG_HOME and never reset settings, so their results probably depend on whatever is in the real user config.

I'll add a shared header with two helpers. chooseOffscreenPlatform runs before QApplication and only sets the platform when the variable is empty. startOfflineStage takes the temporary dir and the program name and returns false after printing its own message, so every caller can simply return 1. Fixing each copy in place would only let them drift again. The dir has to outlive the stage, which it does because each caller owns it in main. In bench_midi the JACK check still runs before the dir is created. A test should confirm that every bench exits nonzero with its name in the message when no device starts, and that settings never touch the real config.